The platform file wrapper can only write. Code that opens an existing file has no way to read its current contents back through the same open file. It also cannot ask whether the thing it opened is a regular file or how large it is, and it cannot tell how many bytes it has written since opening. We want one portable file object that can optionally be opened for reading as well as writing. It should report basic status and track bytes written, and it must behave the same on Windows and POSIX, so callers can inspect a file before they change it.

Today `OutputFile::Open` calls `CreateFileW` with `GENERIC_WRITE` only. The disposition comes from `Mode`: `CREATE_NEW`, `OPEN_EXISTING` or `OPEN_ALWAYS`. `Write` loops in chunks of at most `1u << 30` bytes, `CutAt` moves the pointer to the given size before truncating, and `Flush` and `Close` wrap `FlushFileBuffers` and `CloseHandle`, sending errors through `Failed`. Nothing here can read. The handle also gives no size or type, and the byte count of what `Write` has done is lost.

Read access has to be a choice made at open time. On Windows that means asking `CreateFileW` for `GENERIC_READ | GENERIC_WRITE` when a new `forReading` argument is set; the POSIX side uses `O_RDWR` instead of `O_WRONLY`. I could open the path a second time just for reading, but then the read and the write would go through two handles and could see different files if the path is replaced between the opens. One handle avoids that. Since the class now reads too, I am renaming it from `OutputFile` to `File`. The existing callers in the atomic-write code and in `CreateCocktailDatabase` switch to the new name and keep passing only a mode. That means `forReading` probably defaults to false in the header, which I should confirm.

For reading I am adding `ReadFromStart`, which fills the caller's buffer from offset zero. POSIX has `pread`, which leaves the file offset alone. On Windows I use `ReadFile` with an `OVERLAPPED` whose `Offset`/`OffsetHigh` carry the position, chunked to `1u << 30` like `Write`. On a synchronous handle that read still moves the file pointer, so afterwards I reset it to the start with `SetFilePointerEx`. That way a later `Write` overwrites from the beginning, as `WriteInPlace` expects. The function returns true only if the reset succeeds and the whole buffer was filled. A zero-byte read stops the loop, so asking for more than the file holds gives false rather than spinning.

`GetStatus` returns an optional pair: whether the file is regular, and its size. On Windows I take "regular" to mean `GetFileType` reports `FILE_TYPE_DISK`. I call `GetFileSizeEx` only in that case. If the size call fails, `Failed` records the error and the result is empty. For a non-disk handle the size stays zero. `Write` now adds each chunk to `m_written`, and `Open` resets it to zero. `OpenTemporaryBeside` does not reset it itself, so I need to check that the member is initialised to zero in the header. Adding `<algorithm>` covers `std::min`, which `Write` already used without including it directly.

Some edge cases need care. The offset split for `OVERLAPPED` must shift a 64-bit value, not a `size_t` that could be 32 bits, so `done` is widened before the shift. A handle opened without `forReading` makes `ReadFile` fail, and the read then returns false. The Windows error mapping in `Failed` stays as it is.

Tests should open an existing file for reading and writing, read it whole, then write shorter content and cut it, and check that the result starts at offset zero with the new bytes only. They should check that `GetStatus` gives true and the right size for a regular file. They should check that the written count matches the bytes passed to `Write` and is zero after a fresh `Open`. Finally, a read into a buffer larger than the file should report failure.